In the mixer, the code that records where a stop leaves a voice sits inline inside Mixer::ApplyHostState. It records the frame, the fraction and the interpolation history. The counterpart, which puts a voice back at that point, is already a named helper. The two halves of the same bookkeeping should read as a matched pair, so they are easier to keep in step when either one changes.

Right now, when the host stops a voice that is playing and not already fading, ApplyHostState sets fading and saves the stop point itself. It copies frame, fraction and historyFrames into stopFrame, stopFraction and stopHistoryFrames. For each of the two channels it copies the last historyFrames entries of history into stopHistory, starting at kTapsBefore - historyFrames. ResumeAtStop does the reverse as a free function right beside SeekMix. Keeping the save inline means the two ends of one contract live in different places. A change to the history layout could easily update one and miss the other.

I'll move the save into a free function next to ResumeAtStop that takes the VoiceMix and does exactly the same copies, offset and channel loop. ApplyHostState then just sets fading and calls it. Behaviour doesn't change: the condition, the order of fields and the edge case where historyFrames is zero (an empty copy at offset kTapsBefore) all stay the same. I'd keep it as a free function rather than a VoiceMix method to match SeekMix and ResumeAtStop. Existing tests on stop, fade and resume should pass unchanged. A useful check is that stopping mid-fraction and then resuming reproduces the frame, the fraction and the saved history exactly.